When many pupils' computers drop their connections abruptly, each reset raises its own "Asynchronous socket error" box on the server. While one box is open, the next socket error opens another box on top of it, so a bad moment in a classroom can leave the teacher with hundreds of boxes to dismiss. The server should show one error box at a time. Errors that arrive while it is open should be counted in that box. Nothing should be left to dismiss once the resets stop, and no orderly pupil message may go missing from the saved protocol.

A single reset is already covered. `ResetConnectionShowsTheBoxAndCountsItClosed` checks that it gives one box, counts the connection as closed, and logs "Отключился." That tells me nothing about what happens under load. A standard error box is modal and runs its own loop, and socket notifications keep arriving inside that loop. So every further reset reports another standard error while the first box still stands, and boxes pile up one inside another. I plan to fold these errors into the box that is already standing. The folded text says how many more errors came, "Пока открыто это окно, ещё ошибок: N", and is kept to a few lines. The other fixes I considered were dropping the later errors or rate-limiting them. Dropping hides failures from the teacher. Rate-limiting would still stack boxes, just more slowly. Folding keeps every error accounted for and leaves one click to clear them.

I want a server-level test that puts the real server under this flood. The flood has to come from a separate `std::thread`, because the server and its boxes both run on the main event loop. That thread opens raw connections, sends half a message, and resets each one, 1000 times (`kResets`). Every 50th iteration (`kEvery`) it also sends a whole orderly message on a fresh connection and closes it normally. It sleeps 500 µs between rounds so the listen backlog does not overflow. Any failed connect or send is counted in an atomic `refused`, and the test expects that count to be zero. An atomic `flooding` flag tells the main thread when the flood is over.

The teacher is played by `ui.onShow`. Each time a box opens, the handler scripts one StandardError, counts it, and keeps the box standing for `kStandMs` (150 ms) through `settle`. During that time the folding should amend the box. The total number of errors is one per shown box plus N read from the last amendment with a regular expression. Only the last amendment is read because each amendment carries the running total. If `ui.standing()` is above 1, the handler just counts the box and returns, so a stray box inside a box closes at once and still counts. `mostStanding() == 1` then shows that no such box ever appeared. Every box that opens with no other box standing must have the text exactly "Asynchronous socket error" followed by ECONNRESET.

The wait condition combines four things: the flood has ended, no box is standing, the server socket has zero connections, and the log has exactly 1020 "Отключился." lines (resets plus orderly sends). It gets a generous 60000 ms. I call `classroom.join()` before `ASSERT_TRUE`, so a failed wait cannot leave the thread running. After that I settle another 300 ms and check that the box count did not grow. That catches a box that turns up after the last one was closed.

Beyond those checks, the test asserts four things. The counted errors equal exactly 1000, so none are lost and none are counted twice. There are fewer than 50 boxes, so folding really happened. `Label2` shows "0". There are 1020 "Подключился." lines. Finally the test saves the protocol through `btSaveFile` and expects the "протокол тестирования сохранен!" box. Each orderly line, "Ученик k. Старт на оценку.", must appear exactly once in the saved file, which shows that a half message from a reset never merges with or swallows a whole one.

The new test needs `<thread>`, `<atomic>`, `<chrono>` and `<QRegularExpression>` in this file. The folding itself probably belongs in the ui layer's standard error box. It also needs `standing`, `mostStanding` and `amendments` in the scripted ui, and unit tests for the folded text and its shortening. Those still need checking alongside this test.